Windows uses the executable's FileDescription as the program's display name, for example in Task Manager and the "Open with" list. Today Celestrix appears there as the long sentence "Celestrix: sky-survey links for deep-sky objects". It should appear simply as "Celestrix", like any other application.

The version resource currently sets FileDescription to "Celestrix: sky-survey links for deep-sky objects". The test NamesItsProductDescriptionCopyrightAndLicence pins that value alongside ProductName, the versions, OriginalFilename, CompanyName and LegalCopyright. The field's name makes it look like a place for a tagline, but Windows treats it as the program's name. So the long sentence is what users see wherever Windows lists the running process or offers it as a handler. The fix is to set FileDescription to just "Celestrix" in the resource script. That script probably lives in another file I still need to open and update. Putting the tagline in ProductName instead would also be wrong, because that field is already "Celestrix" and the test checks it.

In the test, only the FileDescription expectation changes, to "Celestrix". I'll put a short comment beside it saying that Windows shows this field as the program's name (Task Manager, "Open with"), so nobody later turns it back into a descriptive sentence. The other expected values stay exactly as they are. The loop still compares each key's Text against its expected string and reports the key when one differs.